In the browser build, files the game writes, such as saves and settings, are lost when the page closes or reloads. Writes that are treated as durable elsewhere should also survive on the web, so players keep their progress between visits.

Today there are two places where a write is meant to be final. replaceFileAtomically returns 1 once the data is in place, and syncStream flushes a FILE and calls fsync on its descriptor. On native targets that is enough. Under Emscripten, though, the filesystem probably lives in memory, and fsync does not put anything into the browser's persistent storage. These calls promise durability that they do not deliver there. I want the web path to hook into exactly these two points, because callers already use them to say "this must persist". Adding persistence at each caller would scatter the work. Syncing the whole filesystem would also be heavier than needed.

So, guarded by __EMSCRIPTEN__, I call into a new web storage module. For the atomic replace I call it by path, and only on the success path, so a failed write is never persisted. For streams I call it with fileno(stream), after the fflush and fsync. A null stream still returns early. The module's header and its implementation still need writing, and the build must include it only for the web. A test should check that a file replaced, or a stream synced, is still there after reloading the page.